In a fight, a blow that comes while another blow's reaction is still running can land after the fight is already decided. A held key then knocks out the wrong fighter, or a late knock-out follows a time-out. The faces shown and the after-fight bookkeeping end up reading different energies. Only the blow or time-out that actually decides the fight should count.

Today knockOut bails out only if the energy is outside its window or if bothStanding() says the fight is already decided. Suppose the countdown times out while a kick's reaction lets events run. At that point the faces and the finishing state are already set, yet the energy is still above the decided threshold, so knockOut still knocks the fighter out. That moves the energy to the knocked-out value after the faces were chosen from the old one. The fix is to add a finishingDone() check to knockOut's early return, so a settled time-out stops it. A test should check that the energy stays at -1, the levejout picture shows, and only one sequence runs.

Guarding only knockOut is not enough. In strike, a nested blow can still land on a fighter whose own knock-out is already earned, and that also changes the outcome. So I also want a fightOpen() check in strike. It is false once finishing is done or either energy is below 0. The damage and the reaction then run only while the fight is open. That test should show the other fighter's punch landing on nothing, and the kick's reaction knocking out the left fighter.